The sandbox launcher source has drifted away from the project's formatting style, and so have several other C++ files. Many lines run past the configured column limit. Lambda bodies passed as arguments sit at indents that do not match their call. Some include blocks are out of the expected order. A plain run of the formatter now rewrites these files, which adds noise to every unrelated change and hides real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

The launcher code in this file works, but much of it is not laid out the way the formatter would lay it out. `filteringProxy` returns a lambda whose trailing return type pushes the parameter line just past the limit. The candidate loop in `defaultInitProgram` wraps its braced list at a point the formatter would not choose. Several error returns in `probe` and `run` sit on one overlong line. These include the "sem descritores" pipe failure, the proxy start failure and the `streamed` error branch. The refused-connection callback passed to `settings.proxy` has its body indented back near the enclosing statement rather than under the lambda, so its nesting is hard to read.

The cause is simply that these lines were written or edited without the formatter being run. The same is true elsewhere. The answer rule table and the `refuse` lambda in the sandboxed agent runner, the tracker filter's `motivo`, the listener's `async_write` completion handler, the process runner's `stream`, the audit benchmark and the clinical lint JSON output all have the same kind of overlong or oddly wrapped lines. Two include blocks are also out of the configured order: the benchmark puts the OpenSSL header after the standard headers, and the lint tool lists `printable.hpp` before the `kv/` headers.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would only drift again on the next edit. Raising the column limit in the configuration is the other choice, but it would hide the problem and still leave the misindented callback body as it is. Running the tool across all the affected files in one pass keeps the result identical to what contributors get locally. Later diffs then show only real changes.

The main thing to watch is that nothing changes except whitespace and line breaks. Several messages are Portuguese string literals with accented characters, such as "O sandbox não pode iniciar". The formatter should only move where the concatenation breaks, never split or alter a literal. I will check that every message reads the same after reflowing. The if/else in `execute` gains line breaks only; it stays without braces, and its bodies stay as they are. Moving the OpenSSL include in the benchmark is the one reordering with any reach, and a standalone system header like that should not depend on what comes before it. I still need to confirm the benchmark builds cleanly afterwards. The callback passed to `settings.proxy` keeps its captures and its lock scope unchanged, with only its indentation moving.

Nothing else in the project needs to change for this. No interfaces, names or configuration are touched. If other files are also out of step with the formatter, they are worth catching in the same sweep, but I will only rewrite what the tool actually flags.

No new test is needed, because behaviour should be unchanged. The existing build and test suite should pass as before. The real check is that the formatter in dry-run mode reports nothing for these files afterwards, and that a diff ignoring whitespace shows no token changes apart from the include moves.